A data-bound edit field has two problems. First, text can be dragged and dropped into it. That bypasses the keyboard path, so the text is not filtered and editing never starts, and whatever was dropped is lost on the next record move. Second, when a message box pops up while the field is being edited, the field flips back to the field's display alignment. Drops should be rejected, and the editing alignment should stay while the message box is up.

Today DBEdit only lets changes in through the keyboard. Each keystroke starts editing and is filtered, and contextMenuEvent is already swallowed so paste from the menu can't get around that. Drag and drop is still open, though, because the base edit accepts drops. A drop inserts text directly into the widget: no filter runs, the data source never enters edit mode, and the next navigation overwrites the text. I handle it the same way as the context menu. I call setAcceptDrops(false) in the constructor, and I also override dropEvent to ignore the event, in case something turns accepting back on. The header needs the override declared, and the file needs QDropEvent included.

The alignment bug comes from updateLook using hasFocus(). When a message box takes the active window, the edit loses focus in the application sense. If the look is refreshed at that point, it switches to f->alignment() even though the user is still mid-edit. Asking window()->focusWidget() == this instead checks whether this is still the focus control of its own window, and that stays true while another window is active.

A test should check that a drop leaves the text and the editing state unchanged. It should also check that with a modal box open, updateLook keeps left alignment. A right-aligned field without focus should still show right alignment.